When a caller has already moved a descriptor forward and then asks `leggi_tutto` to read the rest, the function treats the whole file as still to be read. A small tail of a large file is then refused with EFBIG, or gets a buffer as big as the whole file. The size limit and the buffer should cover only what remains from the current position.

Right now `leggi_tutto` sizes everything from `fstat`. It takes `st_size` as the expected byte count and returns EFBIG if that exceeds `limite`. Otherwise it resizes `dati` to that count plus one byte, which lets it notice growth. The descriptor's position never enters into it. If a caller seeks near the end of a 70,000-byte file and passes a limit of 100, the check compares 70,000 against 100 and fails, even though only a few dozen bytes are left. With a larger limit the read would succeed, but it would allocate and zero a buffer the size of the whole file just to hold the tail.

My fix is to ask `lseek(fd, 0, SEEK_CUR)` for the current offset and subtract it from `st_size`, so the expected count is only what remains. I'd rather keep the existing size-then-read scheme and correct its input than switch to growing the buffer as data arrives. If `lseek` fails, for example on a FIFO, I fall back to offset 0, which is today's behaviour. If the offset is at or past the end, the expected count is 0.

The test should pin down the boundaries with a limit of 100 on a 70,000-byte file. Starting 50 bytes from the end should read 50. Starting exactly 100 from the end should read 100. Starting 101 from the end should give EFBIG and no data. Starting at the end should read nothing. In every case the capacity of `dati` should stay at or below 101.